Encoding a character as UTF-8 is written out separately in several places, and the copies disagree. The scene-reading code turns surrogates and codes beyond Unicode into U+FFFD, but a test helper's copy does not, and the X11 Latin-1 conversion hand-rolls its own two-byte case. I want one shared behaviour so the app, the clipboard path and the tests all produce the same bytes for the same character.

This file has its own `appendUtf8` next to `documentOfNode`. It maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD, then writes one to four bytes. The test copy takes an `unsigned long` and skips that replacement. Its `textOf` builds UTF-32 codes from three bytes, so a value above 0x10FFFF would be written as malformed bytes, and lone UTF-16 surrogates would pass through as encoded surrogates. `utf8OfLatin1` in the X11 platform code repeats the one- and two-byte branches inline. The cause is plain duplication that has drifted.

I am moving the checked version into `app/TextConvert`, which already holds the wide/narrow conversions. It takes `std::uint32_t` (hence `<cstdint>`) and is declared in `sorn`. I am not copying the check into each site, because that would leave three copies to drift again. This file includes the header and drops its local copy. The test calls `sorn::appendUtf8` and casts to `std::uint32_t`. `utf8OfLatin1` loops over the bytes with it, which gives the same output for 0x00–0xFF. I still need to check that the call sites here resolve to the namespaced function. A test should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, 0xD800, 0xDFFF and 0x110000 each becoming EF BF BD, and Latin-1 0xE9 becoming C3 A9.